While drawing, the only way back is Backspace, which restores the single copy taken before the last action. There is no stepping further back, no stepping forward again, and nothing restores the picture after a load, a clear or a Backspace itself. Dropping a picture file onto the window is ignored on the drawing screen. I want a multi-step history of the picture, driven by the usual Ctrl-based keys on both screens and kept within a memory budget. A drag with the point or fill tool should undo as one step. A file dropped on either screen should load the same way.

Today `cz_mysz` waits for a key-down, a motion or a button press and records `x`, `y`, `k` and `key`, dropping everything else. `pracownia` then runs `t_undo`, which on Backspace copies `rob_e$` back onto `GEMScreen`, and `t_nawias`. It skips plain motion unless the block tool is active, stores the picture with `zapamietaj` and calls the tool. That is one level of undo with no record of what each tool touched. The loop also cannot tell a press from the motions that follow it, and it cannot tell which modifiers were held with a key. Both are needed before Ctrl+Z-style keys and per-drag steps can work.

So `cz_mysz` should reset and fill `kmod` from the key event, and set `nacisk` only on a button press. `t_historia` hands `key` and `kmod` to `historia_klawisz` against `GEMScreen`. When it steps the picture, it calls `zapamietaj` so the Backspace copy matches what is now shown. Backspace itself stays, but it calls `krok_zmiana` so the history knows the picture changed under it.

Step boundaries are the delicate part. A left-button call of any tool except the block opens a step through `krok`. That call continues the current step only for a motion, not a press, and only for the point tool (0) or fill (11). A drag of dots or fills therefore becomes one step from the press on. The block tool and other buttons close the open step with `krok_zamknij`, since the block tool keeps its own steps. Each tool reports what it changed, so the history can keep regions rather than whole screens:
- the point reports a `Pedzel` area sized by `lin_szer`;
- fill reports through `krok_wypelnienie`;
- the drawing functions in the other file report their own areas.

For dropped files I could handle the drop inside the wait. Instead, `SDL_DROPFILE` ends the wait only while `DropWanted` is set, and the loop takes the path with `SDLTakeDrop`. If neither a button nor a key came with it, the loop goes `do_menu`, then `upusc`, then `do_ekranu`, and continues. This reuses the control screen's load path: the open step is closed, the load is one step, and the loaded picture becomes the undo copy.

A test should pin down several things:
- A point drag undoes as one step, while two separate presses undo as two.
- Redo after undo brings the strokes back.
- Backspace after a history step restores the stepped picture.
- A drop while drawing replaces the picture and can be undone.
- A drop outside a wait that wants it does not end the wait.